When a PDF's page tree root claims more pages than it actually holds, the PDF library takes that count on trust. A two-page file can then show up as a million pages, nearly all of them missing. The page list should refuse such files and list no rows for them, while still listing very large genuine PDFs, such as 10,000 pages, in full.

The data-driven test in this file feeds named files with bytes into the page list. It compares the resulting "page/total" cells against an expected list, alongside a column of rows I don't need to change. Its rows already cover truncated PDFs, a PDF without pages and text-only files, and each of those expects no cells. What is missing is a file whose root /Count disagrees with its /Kids. The fixture writer is gaining an optional claimedPages argument that overrides the written /Count, so a4Pdf takes the same optional argument and passes it through, defaulting to -1 so existing calls are unchanged.

The test should pin down both ends of the range. One case claims 1048574 pages on a two-page file, which is the blow-up itself. Another claims 3 on a two-page file, showing that the check is exact rather than a rough sanity threshold. Both expect no cells. A real 10,000-page file guards against a fix that caps page counts or grows slow on large files, so I want every row listed. A small pageCells helper generates the 10,000 expected cells instead of writing them out. The refusal itself belongs in the worker's document opening, and the document-cache and script tests probably need matching cases.